Time-travel reads and history reads always go through the blocking pool, even when the key has only a handful of versions. Every other store read already has an immediate form that answers on the caller's thread or declines. For a lone call on a short history, the pool's round trip costs more than the walk itself. I want these two reads to answer immediately when that is cheap: no writer holds the key, the history is short, and the engine is not recording. Otherwise they should decline so the caller falls back to the pool. The answers, including tie-breaking on equal timestamps and key-not-found errors, must match the pooled reads exactly.

At present `walk_key` takes the key's cell shared and blocks until it gets it. It then reads the current record and calls `walk_versions`. That function visits the start version and asks `causal_graph_.ancestors` for the whole ancestor list. It visits the ancestors farthest first, skipping the start if a cycle returns it. Every lookup waits on `versions_.get`. `storage_version_at` and `storage_history` are built on this walk, and `Vessik` reaches them only through `runtime::run_blocking`. Nothing tries the walk without blocking, so even a two-version history pays the pool round trip.

I'll make the walk a template on `kWait` so the blocking and trying forms share one body. With `kWait` the code stays as it is. Without it, I try-lock the cell and use `current_state_.try_get` and `versions_.try_get`. I ask the graph for a bounded ancestor list through `try_ancestor_ids`, capped at `kVersionsWalkedNow - 1` so the start plus its ancestors come to at most the bound. I should confirm that call returns nothing both when the history is longer and when a lock is busy. I also need it to decline on a recording engine, because recording would take the state's lock and change the recorded state. Whenever the try form fails partway, the walk returns false and the caller drops whatever was already examined. I'm setting the bound at 64 versions. The walk holds the event loop, and from Python the interpreter lock, while it runs. Past that bound the cost keeps growing with the history while the pool's round trip stays flat, and on the pool a long walk leaves the loop free. A missing or tombstoned key must still come back as a key-not-found result, not as a refusal.

`version_at_of`, `versions_of` and `history_of` get the same template so the conversion code is shared. `walk_key` keeps its blocking form by calling `walk_key_of<true>`. The public additions are `try_storage_version_at` and `try_storage_history`, and `Vessik` gets `get_at_now` and `history_now` on top of them.

Tests should check several things. The immediate forms must break equal-timestamp ties exactly as the pooled walk does. A key with exactly the bound of versions must answer, and one with one more must decline, while the pooled history still returns all of them. A held writer lock must cause a decline, and an answer must come once it is released. A recording engine must decline and leave the graph state unchanged. Missing keys must give key-not-found errors.